When a workstation is not running and an ended session on an account (card or login) is being resumed, the refusal check only refuses if another workstation holds the account. If the same workstation currently holds a session on that account, the resume goes through, and both sessions count time over the same stretch. Such a resume should be refused with a clear reason.

Today `accountRefusal` only acts on types 2 and 4. It first asks `sessionengine::accountHolder` whether some workstation holds the account and refuses naming that holder. When `running` is false it then returns an empty string and lets the resume through. I don't know whether `accountHolder` skips the workstation itself, but the gap this task describes suggests it does. That means the workstation's own held session on the same account is never checked. Its own held session could be the one the ended report names or a different one. Either way it books its count over the very time the ended resume would take off, so the account gets counted twice.

I'll add a small helper next to `keptFor` and `heldSession`. It returns true when `sessionengine::holdsSession(w)` holds and `SessionType` equals the row's type. The account must also match: by card ID for type 2, otherwise by login compared case-insensitively, the same way `keptFor` compares. The non-running branch returns "the workstation holds a session on the account" when the helper matches. I'll leave the running path and its later-journal lookup alone. Tests should pin three cases: same card or login held on the same workstation gets refused; a different account passes; a differing session type passes. One login test should differ only in case, and that one must be refused.